The LargestFloats test at 96 kHz and 192 kHz is instantiated for every module type, including types whose plugin does not promise a rate adapter. It should run only for types that promise one. The suite should check only what each module actually claims to support.

Right now LargestFloats is instantiated from TypesAtRates({96000, 192000}) for every type. The test checks that the output stays finite at twice and four times the rate. That question only makes sense for plugins whose promise includes a rate adapter. For the others, any failure would be noise rather than a broken promise. The offline master bypass suite is moving the same way: its in-test GTEST_SKIP goes away, and the list of cases is filtered when the suite is instantiated. I'll do the same here for consistency. It keeps skipped cases out of the report, and the count of cases reflects what is really covered.

I'll build the case list, then erase_if every case where PromiseOf(c.type.plugin).rateAdapter is false, and pass the result to ValuesIn. One thing to check is whether any plugin promises an adapter at all. If none does, the filtered list is empty, and GoogleTest may flag an uninstantiated parameterized suite, which probably needs handling. The test itself is still DISABLED_, so this only matters when it is run on purpose.